A saved setup file holds the settings, the planner's inputs, the sky, the plan and the filter and camera bands. It does not hold the night plan, meaning which planet to observe over which span of the night. Saving a setup and opening it later, or on another machine, loses that schedule. The setup file should carry the night plan and give it back when opened. Files written by earlier versions must still open, and must leave the plan already in use alone. A file with a malformed plan should be refused with a clear message that says what is wrong.

Today the setup format is at version 5. SetupJson writes "format", "version" and a fixed set of members, 24 in all by the test's count. ParseSetup reads them back into a TSetup of settings, inputs, sky, plan and bands. Each version added members, and the test helpers strip them to produce older files. kVersion3Members through kVersion5Members list those additions, and OfVersion removes every member later than the version asked for. A night plan can be remembered by the window, but nothing in the file carries it.

I'll add it as version 6. The member is "NightPlan", an array of step objects, each with exactly "Planet", "From" and "Until". The planet is written by its lower-case name and the times as "HH:MM". I considered a compact text form like "saturn 17:00-20:00", but every earlier member is structured JSON, so an array of objects fits better. It also lets the error messages point at a step by its position. With no plan the member is written as an empty array, never left out, in the same way that missing inputs are written as null. That keeps the members fixed, so the size check goes to 25. TSetup gains a NightPlan member. Because a version 5 file lacks the member, it must come back as empty (has_value false) rather than as an empty plan, so the form knows to leave the remembered plan untouched.

The reader, ReadNightPlan, refuses several cases in turn. It refuses a missing member, naming "[]" as the way to write no plan, and anything that is not an array, null included. It refuses a step that is not an object, or whose keys are not exactly the three. It refuses an unknown planet and lists the allowed names, so "jupiter" appears in the message. It refuses a time that is not a string or does not parse, with 24:00 not accepted. After the steps are read, PlanProblem checks the order of the plan. It catches a step whose end is not after its start, two steps whose spans overlap, and a step that starts before the one before it. A span running past midnight, 22:00 to 04:00, has to be valid, and so does the edge of 23:59 to 00:01. That wrap-around belongs to PlanProblem, which I'm reusing from the night code so the file and the UI apply the same rules. CheckMembers also needs the version 6 member, so that "NightPlan" in a version 5 file counts as an unknown member. The newest supported version becomes 6, so a file claiming version 7 is refused as newer.

SetupJson gains a sixth parameter for the plan, defaulting to empty. The existing TSetup comparisons in the tests add TNightPlan{} as their last field. On the form side, SaveSetupAs writes RememberedNightPlan(), and OpenSetup calls RememberNightPlan when the file holds a plan.

The tests need a Version5 helper and kVersion6Members. They need a round trip of several plans through SetupJson and ParseSetup, including the midnight-crossing cases. They should also pin the exact written form of one step, the Jupiter step from "22:00" to "04:05". PlanEdited and PlanStep build the faulty step arrays.

The bad-file table covers each refusal with the fragments its message should contain. The "1 番目" and "2 番目" wording shows which step is at fault. The case names are MissingNightPlan, NightPlanNull, NightPlanAsText, NightPlanStepAsText, NightPlanStepWithoutEnd, NightPlanStepWithMore, NightPlanUnknownPlanet, NightPlanHour24, NightPlanTimeAsNumber, NightPlanBackwards, NightPlanOverlap, NightPlanOutOfOrder and NightPlanInVersion5. Finally, a GoodSetup test saves through the form and checks the file's plan, then clears the remembered plan and reopens the file. It then opens a version 5 file over a different remembered plan. The settings should be taken from that file while the remembered Mars plan stays as it was.